Drawing small quads when zoomed out is slower than it should be, most of all in the browser build. Each row of a small quad copies only a handful of pixels, at most SMALL_QUAD + 1, yet the code hands every such row to a library copy. For copies this short, the per-call cost outweighs the bytes moved. The wanted outcome is that these short row copies in the small-quad drawing path get cheaper. The drawn pixels must stay exactly the same, including where a quad's pixels overlap the quad drawn before it in the same row.

DrawSmallQuad copies rows of pixels in three places. It replays held pixels into each frame row with std::memcpy. When q.likeBefore holds and the tint matches heldTint, it reuses the previous quad's pixels inside the same row with std::memmove, from heldFirst to q.first. In the tinted, contiguous case it copies a run of tinted texels straight across with std::memcpy. Each copy is `across` pixels, and for a small quad that is at most SMALL_QUAD + 1, so a few dozen bytes at most. A library call that short is mostly overhead, and in the browser build it is probably worse still, because the call may not inline the way a native compiler would. I want one helper that moves the pixels four at a time with fixed-size 16-byte __builtin_memcpy, which the compiler can turn into plain loads and stores. The leftover pixels go in a scalar loop.

Overlap is the subtle part. The likeBefore path copies within a single row, and neighbouring quads can overlap, which is why it uses memmove today. A forward copy in chunks of four is still correct when the destination starts at or left of the source: each chunk is read in full before it is stored, and the later reads never touch what has already been written. It goes wrong only when the destination starts inside the source range and to the right of it. So the helper checks for to > from && to < from + n*4 and hands just that case to memmove. Anything else, disjoint ranges or a destination to the left, takes the fast loop. Putting the same helper in the two memcpy sites costs at most two pointer comparisons each and keeps a single copy routine for the file.

A test should draw quads with across at several sizes: below four, exactly a multiple of four, and one above a multiple. It should cover likeBefore reuse with the destination both left and right of heldFirst, overlapping and not, and check the frame pixels match a reference made with memmove. n of zero should also be harmless.